A plan's results say when it ends and how much interest it costs. The only comparison given today is against paying each debt on its own, so a user cannot see what the plan gains over the simplest choice, which is paying only the minimums. The results should add one line with this comparison. It should show when the minimums alone would clear the debt and at what interest cost. It should say what the plan saves or loses against that. When the minimums never clear the debt, it should say so plainly.

The headline now has three parts. There is the debt-free line, the totals, and SavingLine, which compares the plan with paying each debt on its own using SavingOf and DurationText. I am adding a fourth line of text that compares the plan with a minimums-only Baseline. It is built next to SavingLine with the same helpers, so the wording matches. It starts with "Paying only the minimums: ". If the minimums never pay off, it says "never paid off", and when the plan does pay off it adds how long the plan takes. If the minimums do pay off, it gives the month they finish, using PlanMonthDate from `start`, and their interest. A plan that never pays off itself stops there, with no verdict.

The verdict has edge cases. Interest and months can move in opposite directions, so I collect the gains and the losses separately. Gains read as "saves X and Y" and losses as "costs … more interest" or "takes … longer", joined with " but ". If both are zero, the line says "saves nothing". PlanHeadline gets a MinimumsOnly field, documented as empty from the figures alone. The results view needs a new label, and the text export should include the line while dropping it when empty. Tests should cover four cases: a mixed saving and loss, exactly zero, minimums that never pay off, and a plan that never pays off.